Scripts that the application asks a page to run never reach the engine right away. They wait for a later turn of the main loop, even when the engine is idle, and that adds latency to every reply the page receives. A script should go to the engine immediately when nothing is being evaluated. Scripts that arrive while an evaluation is under way should still be gathered and sent together. Protocol replies must still never overtake a script that was handed over before them.

Today queue_script appends each script to w->scripts inside its own try/catch block. If scripts_due is not yet set, it sets it and schedules an idle callback at G_PRIORITY_DEFAULT. That callback, flush_scripts, looks the window up again by label, clears the flag and calls evaluate_pending_scripts. So every script waits for the idle callback to run, even when w->evaluating is zero and the engine has nothing in hand. That wait is pure latency. Batching per main-loop turn was a way to coalesce scripts, but the counter of evaluations in flight already gives a better point to coalesce at.

I want queue_script to evaluate at once when w->evaluating is zero. Otherwise it only appends, and the text gathered meanwhile goes to the engine when the running evaluation finishes. In on_evaluated, once the counter falls to zero, I first finish the held replies and only then call evaluate_pending_scripts. Every held reply was answered before those gathered scripts were queued, so this order keeps the rule that a reply never overtakes an earlier script. Once the idle path is gone, scripts_due and flush_scripts serve no purpose. The struct comment and the header comment need to describe the new batching.

Edge cases: on_evaluated must still check that the window and its view are unchanged before touching anything. evaluate_pending_scripts probably has to do nothing when scripts is empty, and that still needs a check. A test should pin three things: a script queued while idle is evaluated without waiting for the main loop; scripts queued during an evaluation go out as one evaluation afterwards; a held reply is delivered before that follow-up batch.